The guest editor's "keep apart from" and "sit with" add menus show one item per remaining guest. At a large event that menu runs off the screen many times over, and nobody can find the person they want. When there are many people, they should be offered in a list the user can search, with typing going straight into the search field. Keyboard use also needs fixing. Tab should walk the form from top to bottom even after pair rows are removed or added. And removing a row with the keyboard should leave focus in that list, not drop it somewhere unrelated.

Today fillAddMenu gathers the candidates for a list: everyone except the guest and existing partners. It sorts them by name and adds one QAction per person, and each action appends an Apart to apart_ or together_ and calls showPairs. For a small party that is fine. With dozens or hundreds of guests the menu is unusable, and QMenu offers no way to type-filter. I want to keep the plain menu up to a limit, which I'll make a named constant kPlainMenuLimit set to 30. Above that, the menu holds a single embedded searchable list. Doing it this way means the existing tests for small events, which read menu item texts, keep passing unchanged.

For the large case I'll use a separate widget, GuestChooser, which takes the same people in the same sorted order plus a title. I embed it in the menu through a QWidgetAction rather than opening a separate dialog. That way the add button and the menu keep their current behaviour, and the large case differs only in what the menu contains. When the chooser emits chosen, I close the menu and run the same add lambda the plain items use, so both paths share one way of appending a pair. The search field should take focus as soon as the menu shows, so I defer setFocus with a zero-delay single shot. A chooser(Pairs) accessor lets tests reach the widget; it returns null when the menu is plain, because findChild finds nothing. I need to check that the menu is cleared between fills, so old choosers don't pile up. findChild relies on there being only one.

The tab order problem comes from showPairs rebuilding rows. The remove buttons are created after the add button and the dialog buttons, so Qt's default focus chain sends Tab past them out of visual order. After every showPairs I'll rebuild the chain explicitly in updateTabOrder. It starts at the lock switch, or the arrived switch if there is no lock, and continues through the apart remove buttons, the apart add button, the together remove buttons, the together add button, cancel and save. That needs the add buttons kept as members, which I'll set in the lambda that builds each section. The constructor calls showPairs before cancel_ and save_ exist, so updateTabOrder returns early while save_ is still null. I'll have to make sure it also runs once after those buttons are made.

For removal, clicking a remove button deletes its own row, so focus falls into limbo. Before the rebuild I record whether the button had focus and what its index was. Afterwards I focus the remove button now at that index, clamped to the last one. If the list is empty I focus the add button of that list. If the click came from the mouse and the button didn't have focus, I leave focus alone.

The edge cases are removing the last row in a list, removing the final remaining row, and a candidate count exactly at the limit, which still gets a plain menu since the test is less-than-or-equal.

Tests should pin down several things. The tab walk after a remove and a re-add should follow the visual order exactly. Focus after removing the first row should land on the next row's button, and after removing the only row it should land on the add button. On an event with forty extra guests the add menu should hold a chooser listing everyone else in name order, and choosing from it should add the pair. The header needs the forward declaration, the new members and the two new methods.